On the history plot, a program's plan cannot be seen. It is the same set point the program sends, and it is drawn beneath the set point line, so the set point covers it completely. The legend also lists every line that is switched on, even when the range on screen has no points for it. Readers then look for a plan or limit line that is not there. The plan should show clearly over the set point. The legend should list only the lines that actually have points in the range being viewed.

In the PlotView constructor, the graphs are added in reverse order of their ids, from kLines - 1 down to 0. With the ids as kLooks lists them (sensor 1, sensor 2, set point, low limit, high limit, program's plan), the plan is added first. In QCustomPlot a graph added earlier is drawn underneath, so the plan sits at the very bottom. That hides it: every point of the plan is a set point the program sent, so the set point line covers it exactly. Its pen is also only 1.5 wide, barely wider than the set point's 1.0. Even on top it would be hard to pick out.

Simply reversing the loop would put the limits and set point over the sensors, which is wrong. What I want is a particular stacking: limits at the bottom, then set point, then the plan, then the two sensors, with events still on top. I'll list that order explicitly as an array of LineIds. I'll add a static_assert that its length equals kLines, so a line added later can't silently miss getting a graph; std::size needs <iterator>. The graphs_ entry for each id must still be the graph made for that id, since everything else indexes graphs_ by LineId. I'll widen the plan's pen to 3.0 so it shows as a band around the set point instead of vanishing under it.

The legend is built in Legend() from visibility alone. It covers sensor 1 through the low limit, where the low limit entry stands for both limits, and then the plan. A hidden sensor 2 is already left out. But a plan graph with no data in view, or limits never set in this range, still gets an entry. Only Thin() knows what is actually in range. It decimates each line into keys and values for the current axis range, possibly appending a tail point. So I'll note there, per line, whether the resulting keys are empty, and keep that in a present_ member. Legend() will then require both visibility and presence. The limits' single entry shows if either limit has points.

Thin() runs on every range or width change. Rebuilding the legend each time would be wasteful and could make it flicker. So I'll compare the new presence flags with present_ and only copy them and call Legend() when they differ. One edge case is the start: present_ begins all false. Any Legend() call before the first Thin() therefore lists nothing, and the first Thin() that finds data triggers a rebuild. If a range holds no data at all, the flags never change and the legend stays empty, which is what I want.

Legend() is probably also called from the sensor 2 visibility toggle further down in Thin() and elsewhere. Those calls now depend on present_, so I need to check that none of them runs with stale flags in a way that matters. Since present_ is updated before the dual check, the order within Thin() is fine.

A test should pin down a few things. The plan graph lies above the set point and below the sensors in the plot's layer order. A range holding only sensor data gives a legend without the plan or limits. Moving to a range that contains plan points adds the plan entry back. A range with only a high limit still shows the single limits entry.